The script interpreter can print a club's league record, but there is no way to ask how many players a club currently has in its starting eleven. The comparison runner needs that count from a script, with trial players left out, in the same form the turn's question uses.

Ablauf_Skript_Zeile already handles "bilanz". That branch takes the club from the number argument or falls back to Aktuelles_Team, bounds-checks it against Team_Anzahl, prints one line and flushes stdout. The new query should follow the same pattern so the runner can read it the same way. For the count I call Teamspieler_Zaehle_Startelf(team, nullptr, nullptr, false) rather than walking the squad myself. That keeps it identical to what the turn's question counts, trial players not included. It also means including the teamspieler header here. The output is "Elf CLUB N". A club outside the valid range prints 0.

Like "bilanz", only a positive number counts as an explicit club. A zero falls back to the own club, so club 0 can't be named directly. That edge is worth keeping in mind. The header comment on Ablauf_Skript_Zeile should document "elf [CLUB]". A test should check that "elf 2" prints exactly "Elf 2 N\n", where N is what Teamspieler_Zaehle_Startelf returns for club 2.